When a document that includes values read with their text held is written in compact layout, the writer copies every held text into its output string. Large documents therefore copy the same bytes a second time just to send them on. I want the writer to be able to point at the held texts where they already lie and hand back the written form as an ordered list of pieces instead. Joined together, the pieces must give exactly the bytes that copying writes. Neighbouring held entries from one text should come out as a single piece. The indented layout must behave as it does today.

Today `Writer::value` handles a held value in compact layout with `out_ += *held`. That skips building the tree but still copies the text. A held value only gives out its own span, so to refer to it I also need the whole text it lies in. I plan to add `held_source()` on `Value`, backed by a `source()` on `HeldText`. The writer then records a reference, meaning an offset in `out_`, the text and its source, in place of the copy, and `pieces()` weaves stretches of `out_` in between the references, leaving out empty pieces. Referring has to be opt-in, because those pieces live only as long as the held texts do. `str()` also stops being the whole form once referring is on, so callers that use `str()` keep the copying behaviour.

A naive version would give one piece per held entry and one piece per comma between them. So when a new reference has the same source pointer as the last one, I check two things. The first is that the bytes written since the last reference equal the bytes that follow it in its source. The second is that the new text starts right after those bytes. If both hold, I cut `out_` back and grow the last reference. A layout like `, ` in the source, or a text from a different read, fails one of the checks and stays separate. The indented layout never refers, because held text is the compact form.

The tests need to pin down several things. Joined pieces must equal `copying.str()` exactly. The expected piece list must show `{"a":1},{"b":[2]}` merged, while `{"c":"d"}` stays apart after `, ` and the second read's array is its own piece. One piece must point into the second read's text itself, not a copy. Writing with nothing held must give a single piece. Writing a held value in indented layout must still copy and yield one piece.